The path walk refuses a link that another user put in a folder others may change, but it still walks through a folder that such a user made there. A user can make a folder in /tmp and put in it a link to the victim's file, and the victim's export, root's export or an import then follows that link. It should be refused as if the link sat in the shared folder itself. Readers and writers should report this case as "placed by another", so the user is told to move the file to a folder of their own.

Also, a missing folder should only be made inside a folder that belongs to this user or to root. Otherwise root working with a user's HOME leaves root-owned folders in that user's tree, and one user leaves folders in another user's tree.

Right now `WalkedPath::walk` applies `PutThereByAnother` only to links. It checks a link on the way, or at the end when the last name is followed. When an existing folder is found, it is simply opened with O_PATH|O_DIRECTORY|O_NOFOLLOW and the walk goes on. A folder's owner decides everything below it, so a folder another user made in a sticky, world-writable folder is just as suspect as a link they made there. I am adding the same check for a folder that is there: if `PutThereByAnother(fd, st.st_uid)` holds, fail with EACCES.

Callers need to tell this refusal apart from an ordinary EACCES coming from the system. So the walk records it in a `barred_` flag and exposes it through `barred()`. I set the flag both in the link case and in the new folder case. ReplacingFile passes it on as `placedByAnother()`, and ReadingFile's PlacedByAnother status and message widen to cover "behind another user's link or folder". The header comments need to say that EACCES now also means a folder on the way was barred, or could not be made there.

For making folders, I am pulling the HoldsOrdinaryFiles/mkdirat logic out into `MakeFolderAt`, so Folders::Made and other callers share one rule. It refuses kernel file systems with EINVAL, as before. It now also does an fstat of the parent and refuses with EACCES unless the parent belongs to FileUser() or to root. EEXIST still counts as success.

I am not putting the ownership check into HoldsOrdinaryFiles, because that function answers a different question. The tests should cover several cases. A folder owned by another user inside a root-owned or user-owned shared folder is not walked through, for the user or for root, and nothing is read, written or locked. A folder owned by the shared folder's owner is followed, and so is a folder of the caller's own. Each case should run in a child process as the caller.